Cutting several master files in one go opens and closes a separate wait window for each master, so it flickers between cuts. Each per-master cut unloads the window it opened. A run over several masters should show one wait window from start to finish.

Today CreateUserFiles calls LoadWaitWindowForWorkbooks at entry and core::frmWait::unload at exit. Each master cut therefore opens its own window and closes it. A loop over groups, as in CreateUserFilesForSelection, tears the window down between masters. That loop also has to call unload itself in its catch. The problem is that each per-master cut owns an unconditional unload, so nothing outer can keep the window alive.

I want a scoped guard, WaitWindowScope, that the outermost holder owns. Nested scopes would reuse the window instead of closing it, which is probably a depth count, but I still need to look at how WaitWindowSteps implements that. Doing it in the destructor also covers the exception path, so the manual unload in the selection path's catch can go. That path then opens its own scope around the group loop. The benchmarks switch to wizard::BuildAllUserFiles, and they check the count from UserFilesCutSoFar rather than each master's result. A test should confirm the window survives across masters and closes after the last cut or an error.